Everything currently lives under the single `platform` namespace: the single-copy guard, ending the program, the random number helpers, message boxes, screens and fonts. That catch-all makes it unclear which part of the code owns what. The wanted outcome is for each of these to sit under a name that says what it is for, with callers and tests still building and behaving exactly as before.

The test file reaches AcquireSingleInstance, EndProgram, Rnd and Randomize through `platform`. I am splitting that namespace by concern. These four go to `media`. Message boxes, screens, fonts, icon loading and switch scanning go to `forms`. The shell moves to `state`, and the screens sit under `app::screens`. In this file that means requalifying the calls in runAsChild and in clockSeedsDiffer. Nothing else should change. The child roles still print "held" or "refused", return kRefused when the guard is refused, and print "ending" before EndProgram. The seed test still expects two Randomize calls, 2 ms apart, to give different draws.

I could keep a `platform` alias or using-declarations so call sites stay as they are. That would hide the new ownership, though, and let old habits creep back, so I prefer to update every caller directly. The other callers need the same edits: Main, SetProgramIcon, MostraInformazioni, ConfermaUscita, the kiosk guard and its header comment, the window watcher, AskWhoPlaysAgain and NewChildWatch. The existing tests are the check, and they should pass unchanged apart from the names.